libcurl is linked directly today, so it loads with the process even when no transfer ever runs. It should load only when the first transfer needs it. Error texts for curl result codes in failure messages must still read exactly as libcurl words them.

In this file, otherFailure turns a reply with status 0 and a non-OK result into text by calling curl_easy_strerror directly. That is a link-time reference to libcurl. Once libcurl is loaded at runtime instead of linked, this call has to go through the runtime-loaded library like every other call. The transfer code is moving to CurlLibrary::get() and dropping its own ensureGlobalInit. So here I include curllibrary.h and call curlErrorText(reply.result). A local wrapper would repeat that work, and this file has no handle to pass anyway, so the shared helper is the better fit. The "no reply" branch for CURLE_OK and the HTTP status path stay as they are.

One edge case needs a decision in curlErrorText: libcurl may fail to load, and the helper still has to return readable text then. The tests should check that curlErrorText matches libcurl's own wording, for example "Couldn't resolve host name" and "No error". A separate test in a fresh process should check that libcurl is not mapped before the first transfer and is mapped after it.